When a presentation slide refers to a question number that the question sheet does not contain, or that cannot be answered, the student gets stuck on that slide. Pressing Next never moves on, and the unhide button turns on for a question that can never be asked. Such slides should pass as if they had no question. The student then moves on normally, and the unhide feature only counts questions that can really be answered.

Today NextClick checks wtstQuestionDone on the current step. When the step is not done, it calls AskQuestion, and if there is no question list or AskQuestion returns false, it stays on the slide. A question number missing from the sheet, or one that is not Answerable, can never come back true, so the slide traps the student for good. Separately, TMaster turns on EnableUnhideButton from group.AnyQuestion(), which also counts these dead questions. My fix is to clean this up once, in the form's constructor. I walk every chapter's wtsStep and mark a step done when FQuestions is null or when the new TQuestionList::CanAsk (Find plus Answerable) says no. After that, every not-done step has a real question, so NextClick can drop its null check on FQuestions. Patching NextClick alone would not be enough, because Unhide and the unhide button would still see those steps as pending.

Since the form now holds the cleaned-up state, TMaster should ask the form and not the raw group. I add AnyQuestionWaiting, which is true when any chapter's PendingSlide() is at least 0, and move the EnableUnhideButton check to after the form is built. The test builds a group whose first slide points at question 7, which the fixture sheet lacks. It then checks that no question is waiting, that Next moves to "Slide 2 of 2" without asking anything, and that Unhide returns false.